When saving a record that another work station changed after it was loaded here, the confirmation question does not tell the user which boxes changed. The question should name those boxes, using the captions the window shows, so the user can decide whether to overwrite the other station's work. This applies to the return-report (verbali di riconsegna) screen and to every other archive editor.

In the return-report window, the constructor builds the archive and sets two things on the navigator: `storeOverStored`, and `sameForThisEditor` from `verbale::stessiCampiPropri`. Nothing tells the navigator what the boxes are called. The shared editor code is being changed to build its changed-elsewhere question from `m_nav.changedElsewhere()`. It will also ask with `confermaNo`, so Enter keeps the other station's work. That question can only name boxes if the navigator carries a caption for each field. So this window needs its own caption set, taken from a new per-subsystem returns header.

The other editors need the same one-line assignment of `navigator().captions` from their own captions function: contracts, quotes, fleet, tariffs, bookings, fines, customers and warehouse. Each subsystem keeps its own captions next to its record instead of the editor guessing them from widgets. Because this window uses `sameForThisEditor`, it should probably name only the fields it owns, and that still needs a look. A test should simulate another station storing the record and then check that the question names exactly the changed boxes by their on-screen captions.